In a narrow inspector view the name column is capped at three fifths of the width, so long names get cut off even though the values are mostly numbers and short texts. Let names take up to two thirds of the view, leaving the values a third and still never scrolling sideways.

Right now FitColumns gives the name column the smaller of its wanted width (the longest name's size hint plus 8, but at least kNameWidth) and max(kMinNameWidth, room * 3 / 5). The value column gets max(kMinNameWidth / 2, room - name). When the view is tight, the three-fifths cap is what truncates names. Values are usually short, and a longer value still has its tooltip, so I'm moving the cap to two thirds. The test checks against a hard-coded vp * 3 / 5, so changing only the ratio would put the view and the test out of step.

I'll put the cap in a single static, MaxNameWidth(room), in the header and use it from both FitColumns and the test. That way there is one source of truth for the cap. The kMinNameWidth floor stays, so very narrow views keep a usable name column. The header comment needs updating to say "two thirds", and std::max needs <algorithm> included there. The test should check that the name column stays within MaxNameWidth(vp) and that name plus value still fit within the viewport.